When the host waits for a terminal's reply, the first bytes of the header are always awaited the same way: a fixed handful of bytes read one at a time, each with its own header-byte timeout. That suits a cable, but a link through radio modems probably delivers those first bytes differently. I want the way a reply's start is awaited to be chosen per link, so that the host works over radio as well as over a cable.

Today ReadReply fills the bytes from kSourceAt up to kSourceAt + kFirstRead (5) with a loop of line.ReadByte calls. Each call uses timeouts.headerByte, and the first miss returns an empty Reply. After that, Realign finds the frame start and the rest of the header is read. The function also takes highestCommand as its own parameter and checks the command byte against 1..highestCommand. The initial wait is therefore hard-wired, and that is the part a radio link needs to do differently. I could add one more parameter, such as a timeout or a mode flag, but the signature already carries two per-link settings and would keep growing. Instead I will bundle them into one ReplyRules: the timeouts, highestCommand, and a readHeaderStart callable. Each caller then states how its link behaves.

readHeaderStart gets a fixed-size subspan of the frame at kSourceAt together with timeouts.firstBytes, and returns false to mean no reply. kFirstRead becomes kHeaderStartSize, so the strategy and this reader agree on the size. Realign, the rest of the header read, and the command check are otherwise unchanged. Every caller of ReadReply has to build a ReplyRules, and the timeouts probably need a firstBytes field, which still needs a look. Tests should pin three things: a failing header-start read yields an empty Reply, the command bounds still reject 0 and anything above highestCommand, and the byte-by-byte cable behaviour is unchanged when the default strategy is used.